When the screen is still, the pacer re-sends the same picture, and libx264 analyses every copy with the full motion search of the current preset. That wastes encoder time on frames that have nothing to search for. Repeated pictures should be encoded more cheaply. Preset changes made mid-stream must keep working alongside this. The stream has to keep its original parameter sets and stay decodable.

Today encode takes only a picture, a pts and a key flag. changePreset fills fresh params and calls x264_encoder_reconfig directly. Every frame gets the same analysis settings, whether or not it differs from the previous one. I want a repeat flag on encode. A repeat frame that is not a key frame would carry a cut-down parameter set: diamond motion search, no subpel refine, no inter partitions, no trellis. I would hand it over through the picture's param field so libx264 applies it when it reaches that frame. Reconfiguring at call time would not work, because with delayed frames the setting would land on the wrong picture. For the same reason changePreset should also go through per-picture params instead of reconfig, otherwise the two mechanisms would undo each other. libx264 reads those sets later, so every set I hand over has to live, unchanged, as long as the encoder. I'll keep them in an owned list and never free them.

The test should mix repeated runs with a preset change. Frames 10–19 and 40–49 repeat one picture, and the preset changes at frame 60. Frame 45 is forced to be a key frame, which checks that a key frame inside a repeated run still gets full settings. The test then confirms that the parameter sets stay valid and the stream decodes. The caller also needs a way to spot a repeat. Comparing the sample payload pointer against the previous one is probably enough.